Encoding UTF-16 text to the system code page is slow on text from pages that mixes short ASCII runs (spaces, digits, punctuation) with CJK or other characters. Each switch between ASCII and other characters restarts the fast ASCII scan, which often finds only one or two units before it hands back to the slow path. That churn and its mispredicted branches cost more than the work itself. The encoder should handle mixed text at a steady pace. Its output must stay byte-for-byte the same, including quote doubling and one "?" per surrogate pair or lone surrogate.

Today EncodeSystemCodePageUnits alternates between two modes. NarrowAsciiPrefix narrows eight units at a time while all of them are plain ASCII. When a step holds a non-plain unit, it cuts the count at that unit and returns. The scalar loop then takes units one by one through the code page table. It stops at the first ASCII unit that is not a doubled quote and goes back to the prefix. In text like CJK with single spaces between words, every space forces a mode switch. Each switch pays a SIMD load, a movemask and a ctz to win almost nothing, and the exits land at data-dependent points that branch prediction cannot learn.

I want a fixed rhythm instead. At each position with eight units left, I ask one yes/no question: are these eight all plain? If so I keep the narrowed bytes and advance eight. If not, I encode exactly those eight one by one, then ask again. The tail under eight units also goes one by one. So NarrowAsciiStep becomes a per-step predicate that always writes eight bytes. I also give it a scalar fallback without SSE2. I considered computing each unit's output length without a branch, as the UTF-8 side can. Here the length comes from the table via codes.Of, though. A branchless placement would make each unit's output position wait on the previous unit's table read. That serial dependency costs more than the mispredicts, so the per-unit path keeps its branches.

Several edge cases need care. A surrogate pair can straddle the end of an eight-unit group. The per-unit helper advances i past the low surrogate, so the inner loop must test i < end rather than i != end. The next group then starts one unit later, which is fine. ASCII units inside a mixed step now go through codes.Of, which they never did before. I need to confirm that the table maps every unit below 0x80 to itself in a single byte. Quote doubling moves into the helper for that reason. The step writes eight bytes at out + o whenever i + 8 <= n. With o <= 2i, I should check that callers size out to at least two bytes per unit. The step's store probably relies on that.

Tests should compare output against the current encoder on mixed inputs. They should cover lengths around multiples of eight, a pair split across a group edge, lone high and low surrogates at the very end, quotes with doubling on and off, all-ASCII input, and empty input.